THttpServer::Deactivate can crash or touch freed memory during shutdown. A listener thread that has just handed a worker its last connection may still be waking that worker while the worker has already finished. Shutdown must be clean under this race.

Right now Deactivate joins every worker thread and then clears workers_ and idle_workers_ at once. Only after that does it stop each listener's ioc, join the listener threads and clear listeners_. The problem is the handoff. A listener hands a connection to a worker, releases the lock, and then notifies the worker's condition variable. Between the unlock and the notify, the worker can wake, serve the connection, see shutdown and exit. The join returns and workers_.clear() destroys the worker object, condition variable included, while the listener is still inside notify on it.

The fix is to destroy the worker objects only after all listener threads are joined, so no listener can still be touching a worker's condition. I'd rather keep notify outside the lock and fix the lifetime than move the notify under the lock. The join order itself stays the same. A stress test should activate and deactivate many times with one last connection arriving just before shutdown, run under a sanitizer.